The command-line converter still cannot write WMA. Asking for `--format wma` stops with exit status 2 and a "not available" message, so WMA output only works, if at all, through the window. Users want command-line WMA conversion to succeed. They also want to set WMA tags for a single run without changing the saved settings, by repeating `--wma-tag NAME=TEXT`. Unknown tag names, malformed values and use outside a conversion should be refused as bad usage with exit status 2, so scripts fail early instead of writing a wrong file.

The bad-usage test currently relies on WMA being unavailable. It runs `--convert --format wma`, expects exit status 2 and "not available" on stderr, and expects no a.wma. Once WMA output exists, that case becomes a real conversion, so the test loses its "format cannot be used" path. I need another input the tool must refuse. A `--set optFileFormat=9` with `--same-folder` should do, since 9 is probably outside the known formats. The check should be strict: the folder must then hold only a.flac, with no partial output of any kind.

For tags I am adding a repeatable `--wma-tag NAME=TEXT` rather than pushing tag text through `--set`. Tags are free text that can contain commas, such as "Hello, World", and the whole value has to survive. Giving any tag should turn on tag writing for that run only. The new test converts with `sliderWMA=0` into `--out` and probes the result with ffprobe. It expects codec wmav2 at bit_rate 48000, a title of "Hello, World" and a WM/Year of 2024, and no artist tag, because only the tags named on the command line should be written. The names are given as "title" and "wm/year", so matching has to ignore case while the file gets the canonical names.

The edge cases each need exit status 2: a name outside the allowed set (Composer), a value with no '=' ("Title"), `--wma-tag` without `--convert`, and `--wma-tag` with nothing after it. Elsewhere, the batch test that switches to WMA mid-run no longer expects the second file to fail. It now expects f1.wma to be written and the row to reach "Complete". The window's tag boxes get a new layout and default texts, and it probably still needs a look whether those defaults leak into command-line runs. The artist assertion should catch that.